The sticky-directory symlink test switches off the machine-wide fs.protected_symlinks setting and only puts it back if the test runs to completion. If the test process crashes, is killed, or times out partway through, the host is left with the kernel's symlink protection off. The old value should come back however the test ends.

Today the test reads /proc/sys/fs/protected_symlinks into a string and writes "0". It writes the old value back only after RunProgram returns. An ASSERT_EQ failure on lchown returns from the test early and skips that write. So does a crash, a SIGKILL, or a harness timeout that kills the process group. In every one of those cases a system-wide setting stays changed.

A scope guard whose destructor restores the value would fix the early return, but it does nothing when the process dies. So I want the restore to live in a separate process. The test forks a watcher that calls setsid and ignores SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGPIPE, which keeps it out of the test's group and its signals. It closes every descriptor except the read end of a pipe and blocks until the pipe reaches end of file. That happens when the object closes the write end, or when the kernel closes it because the test process died. Then the watcher writes the old value back.

I will make the pipe O_CLOEXEC so that children spawned by the test don't keep the write end open. If the old value can't be read, or the pipe or fork fails, I will leave the setting alone instead of changing it without a guard. The destructor closes the write end and waits a bounded time for the watcher. The test then just holds a SystemSetting for its whole scope.